Engine startup does not wire up the hooks that other subsystems expect, so code relying on them misbehaves or hits unset callbacks. Initialization should establish these hooks first thing, before any other setup, so that every later startup step can depend on them.

Right now init_engine starts by taking the CoreState reference, building a StartupTrail and copying the command arguments. No point in it installs the engine-level hooks. Anything that runs during startup and expects those callbacks to be present probably finds them unset. Since StartupTrail and copy_command_args already receive the Engine, and later steps may touch files or logging, the hooks need to exist before any of them.

I'll call install_engine_hooks(e) as the very first statement of init_engine, and include app/hooks.h to declare it. I'm also pulling in files/core_files.h because this file needs it alongside the hook work. I prefer one call at the top over setting hooks lazily inside each subsystem, because it gives a single, predictable point of setup. It is worth checking whether init_engine can run more than once, and whether installing twice is harmless. A test should confirm the hooks are in place by the time StartupTrail and argument copying run.